In the main window, Alt plus a menu's underlined letter sometimes activates a button that has the same letter instead of opening the menu. Menus should open first for their letter, and the clashing button should still be reachable, so keyboard users can count on the menu bar.

CommandBars builds the host window's menu bar and command buttons, but it does nothing about mnemonics that clash between the two. When several owners hold the same key, Qt hands the key to them in turn, in the order they took it. Buttons take their Alt+letter when they are created, and the menu bar takes its letters only when it is laid out. So a clashing button comes first and the menu comes second. Renaming the buttons' letters or removing their mnemonics would lose keyboard access to them. I'll keep both owners and only change the order.

I'll add GiveMenusTheirLetters. It collects QKeySequence::mnemonic of each menu bar action's text. Then, for every QAbstractButton under m_host whose shortcut is still its own mnemonic and clashes with a menu letter, it sets that same shortcut again. That takes the key again and puts the button behind the menus. A button given a different shortcut is left alone, and so is a menu without a letter. frmMain::showEvent calls this after QMainWindow::showEvent, once the menu bar exists. showEvent can run more than once, and taking a shortcut again should be harmless, but that is worth checking. A test should pin down that the first Alt+letter opens the menu and the next one presses the button.